PIT/B and PIT/Z carry their amounts into the PIT-36 or PIT-36L they are attached to through hand-written code in several places. The PIT-36 also repeats the PIT/Z copying in its own calculation, and resetting a removed attachment's amounts is a separate special case. These paths can drift apart. I want the two attachments to carry, per person and per box the return's user ticked, the same way other attachments do. Removing one should reset every field it could have filled, whichever box is ticked. A test should pin both sides down.

Today CalculatePitB sums each person's copies and writes the revenue and costs itself. Into a PIT-36 it fills 53/54 for the taxpayer and 96/97 for the spouse, and only when the rounded amount is not zero. Into a PIT-36L it writes 21/22 unconditionally. CalculatePitZ reads the return's first-way and second-way boxes and copies 20–22 or 34/35 into 55/56/58 (98/99/101 for the spouse), zeroing the carried field on the second way. For a PIT-36L it copies 34/35 into 23/24 only when box 19 is ticked. CalculatePit36WithPass repeats the PIT/Z copy a second time. Resetting on removal lives apart in the carries code, with a ZeroFields helper and a comment saying business carries are not table rows because the boxes decide the fields.

The carry tables already describe PIT/D and PIT/M. So I give PIT/B and PIT/Z their own rows, gated by a box number, and make all three call sites use CarryInto. One description then drives both the carry and the reset, and the duplicated copy in the PIT-36 goes away. PIT/M's rows also gain OnRemoval fields for the other person, so removing either PIT/M clears both persons' amounts. The alternative would keep the special-case reset and just share a helper for the copying, but the box dependence fits a gated row, and removal then needs no knowledge of the boxes.

Edge cases need care. With both PIT/Z boxes ticked the second way must win, so its row has to apply after the first-way row. PIT/B into a PIT-36 must keep skipping zero amounts, hence IfNotZero rather than Copy, while into a PIT-36L it copies plainly. PIT/B sums into the person's last copy's 56/57, so the carry source is t.last and s.last, not the entry being calculated. Removing PIT/B also resets the derived income and loss, 55/56 or 98/99 or 23/24. The person matching matters: spouse rows must not fire for a taxpayer's or unassigned attachment, and PIT-36L rows apply to any person.

CarriesOf must return the new tables for kPitB and kPitZ. The old ZeroFields path for business amounts has to go once removal reads the tables. I still need to check that the PIT-36's business pass behaves the same with CarryInto.

The test should cover each return type, person and way in a joint settlement. It should give the two ways different amounts so the chosen way is visible. It checks that every target equals its source and that at least one target is non-zero. Then it calls ClearAttachmentTransfers and checks that every field the table names for that return type and person reads "0,00", whatever box was ticked.